When the window starts with a command line, failures go unnoticed. If hosting cannot bind its port, if there are too few parameters to name a game, or if the connection fails, the user sees only a chat line, or nothing at all, and has no way to try again short of restarting.

The status line should show what is happening while the window connects and, on failure, say why. Where it makes sense, the user should be able to try again with the same choice the command line made. A player hosting for others should also learn which port friends join on.

Today `processparams` writes a fixed "Loading…" chat line and then calls `hostpress` or `joinpress`. With fewer than three parameters it simply returns, and nothing tells the user that no game is coming. When `hostpress` catches an `ESockException`, it writes the failure to the chat and stops. The session keeps no record of whether it was hosting or joining, so nothing can repeat the attempt. The waiting texts are literals buried in the function, and tests can only match them by copying the strings.

I'll make the solo text, the multi-player text and the no-game text public constants. I'll also remember the mode (host or join), the waiting text, whether the game is solo, and the port once the own host listens. The window needs three signals from the session: an attempt starting with its waiting text, an attempt failing with a reason and whether a retry makes sense, and hosting on a port. Hosting fires only when the game is not solo, so the window can tell friends where to join.

`retry()` does nothing if there was never an attempt or if we are already connected. For a join, it joins again. For a host that already listens (`ishost` is set), it only reconnects to 127.0.0.1 on the port it remembered, rather than starting a second host. Otherwise it hosts again. The no-game case reports `canRetry` as false, and retrying must not open a socket.

Tests should pin down several things. The status line should show the no-game text. After a bind failure, Try Again should host once the port is free. A refused join should be shown and then succeed on retry. The hosting test should now expect a second line, either "Friends can join at … port" or "Friends cannot join…", probably written by the window.